Running the command keeps a complete copy of the score after every invocation inside its result. With large scores or many repeats this costs a lot of memory, and most callers never read those copies. The result should stop retaining these snapshots. Callers that need the score after each invocation, like the tests that compare marks between repeated runs, should still be able to see it as each invocation finishes.

Today each entry of `result.invocations` carries an `after` Score. The test `SecondRunLeavesTheSameMarksAndSaysHow` relies on that: it compares `Standing(second.after)` with `Standing(result.invocations[0].after)` to show that a second run leaves the same marks. Holding a whole Score per invocation only so it can be inspected later is the waste. I want Run's settings to take an optional per-invocation hook, `onInvocation`, that receives the Invocation and the score as it stands right then. A caller that cares can then take whatever it needs, here just the multiset of standing marks, instead of Run keeping a full copy for everyone. The other approach would be to keep `after` behind a flag, but that leaves the heavy field in the struct and still copies scores whenever the flag is on.

In the fixture's run helper I clear a `standingAfter_` vector before each call and set the hook to push `Standing(after)` into it. That way reusing the fixture never piles up entries from an earlier run. The test should assert exactly two entries before indexing them, so a wrong invocation count fails cleanly rather than reading out of bounds, and then check that entry 1 equals entry 0. Run itself has to call the hook once per invocation, after the marks are applied. Any other reader of `Invocation::after` probably needs updating too, and I still need to look for those.